Error messages name a file by its last part only, so "[KELMODB.db]" or "[KELMO.DBT]" gives no clue which folder the file is in. When the file sits under the program's folder, the message should name it from there, for example Data/KELMODB.db. That lets users find the right file. A file elsewhere should still be named by its plain file name.

Today FailureText takes QFileInfo(fileName).fileName(), so every path collapses to its last part. CheckDataFile in the data module builds its own name with QDir(AppPath).relativeFilePath, which gives a second, different rule for naming files. I want one naming rule, kept next to FailureText and exported from the header. It makes the path relative to the current directory, which is probably the program's folder. If that path climbs out with "../", or is still absolute (for example on another drive), the rule falls back to the bare file name. An empty name stays empty, so the generic "자료 파일" wording still applies. CheckDataFile then calls this rule. RegisterLock::message should use its database's real file name instead of a hard-coded "KELMODB.db", which makes it an instance method. backupTo should name the register, not the copy, when the failure is Locked.

Tests should pin down the new texts, such as "[Data/KELMODB.db]" for the register and "[KELMO/KELMO.DBT]" for the memo file, and should build lock messages through other.message().